The product form needs to work from the keyboard. When it opens it should put the cursor in the first field still to fill: the name when a code was scanned in, otherwise the barcode. The same applies when editing. A person pressing Enter in any field should save the form, or show the usual price error if the price is missing. A barcode scanner sends its code followed by Enter. If it fires while the form is open, it must never save. Its digits should stay in whatever field has focus, so a stray scan can't store a half-filled product.

Today the prefill test only checks the texts in the five fields (barcode, name, cost, price, stock), the title and the save button's label. It says nothing about where the cursor lands. The other tests of this dialog save by calling d->save() directly, so nothing confirms what real key events do. Focus and Enter handling are exactly what a cashier depends on. A person scans an unknown code, and the form opens expecting them to type a name and press Enter. A second scan arriving in that moment looks just like typing followed by Enter, and the dialog could save a product nobody meant to store.

The behaviour being pinned down treats Enter differently depending on who pressed it. A person's Enter submits from any field, even the stock field after tabbing. The Enter that ends a scanner burst does nothing, and the scanned characters stay in the focused field. The dialog probably tells the two apart by how quickly the keys arrive. The same rule is wanted for the manual rate dialog and for confirmation questions, where a destructive question should answer Enter with Cancel. So the detection probably belongs in one shared place and not inside this dialog; that still needs a look. Tests across these screens need one way to send typed text, a scan, and single key presses to a window. A shared test helper for that makes sense, instead of each test timing QTest key clicks itself.

For focus, I add a "focused" column to the prefill data. It expects barcodeField for a new product with no code, nameField when a code was scanned in, and barcodeField when editing. The test waits for the window to become active, waits for a focus widget, and compares its object name. Sending keys only means something if focus is right, so this comes first.

The key test opens the form with an optional initial barcode and presets the name and price. It then plays a short script of type, scan, tab and enter steps into the dialog's window. The cases: a scanned code, a typed name and Enter store "7591001|Pan". Three tabs from the name reach the stock field, and Enter there also stores. Enter without a price stores nothing and shows "Ingrese un precio en dólares válido (mayor a 0).". A scan into the empty barcode field stores nothing. A scan followed by a person's Enter stores "7591002|Pan", so the scanned digits did land in the barcode field. A scan into the name, with the barcode prefilled, stores nothing either.

Saving is asynchronous, so after the keys I wait briefly and then until the dialog is either no longer saving or closed. When nothing is stored, I check that the database is empty, the dialog is still visible, and the shown error matches. After a scan, the focused line edit's text must end with the scanned code. It is "ends with" because the scan may be appended to text already there. When something is stored, exactly one product must exist with the expected barcode and name, the dialog must close, and onSavedCalls must be 1. That guards against a double submit from several Enter paths. The dialog is held in a QPointer and deleted at the end, so a dialog that stays open does not leak into the next row.

The file needs QApplication for focusWidget and QWindow for windowHandle, plus the typing helper. The same helper and checks go into the page test, the main layout's rate dialog test and the confirmation tests, so the scanner rule is covered wherever Enter can act.